The no-device process tests for kx507ctl cover bad targets, usage and help, but they never check what happens when USB is requested and no keyboard is attached. I want that failure path pinned down: the exit code and the exact JSON error line, so scripts parsing the output can rely on it.

The CtlProcessNoDevice suite runs the built kx507ctl binary through RunChild with a time bound. It checks exit codes and output for cases that need no hardware, such as the help text starting with "Usage: kx507ctl". Nothing yet exercises "--usb --json status" when no device can be opened. That path writes a structured error object whose fields (command, error, exit, message, where the message is the localized "不能打开USB") scripts will parse. A regression there would go unnoticed.

The difficulty is that the result depends on the host. If HID devices exist, one could actually be a KX507, and the command might succeed or fail differently. So I guard on /dev/hidraw0 and skip with GTEST_SKIP when it is present. That needs <filesystem>. This is a heuristic: an absent hidraw0 probably means no HID at all. When the test does run, it should assert exit code 2 and the full JSON line, including key order and the trailing newline, compared exactly rather than by substring.